The detection benchmark times an unchanged page only as it is, preformatted blocks included. A text inside a preformatted block reads differently in its own record than in the body's, so each one is looked up in the previous ".ql_tags" file, and that file is then read further. The existing no-change number therefore mixes two costs: the common path, where every text is found among the body texts, and that extra reading. I want a separate unchanged-page measurement without preformatted blocks, so each cost can be seen and tracked on its own while the text-set code is reworked.

Today the benchmark builds one fixture. The page is processed into a snapshot under kGtid dated 2024-5-1, and two results are made against it: one with every hundredth body text changed, and one with the same page again. BM_DetectNoChange runs the second and expects zero changes. On our page, though, the texts inside "pre" elements never match the body's reading of them. For each one the detection goes to the previous file and reads further. So the no-change figure is partly the cost of that fallback, and it says little about the path most checks take. I am also cutting the text set down to a plain hash set with reserved capacity, and I want a number that shows that path on its own.

The simplest way to remove the fallback is to feed the same content with the preformatted blocks made ordinary blocks. Writing a second fixture page by hand would drift from the real one. I would rather derive it from the page already loaded. I rename opening and closing "pre" tags to "div" and leave everything else byte for byte. The text runs stay the same and only the element changes. Then the "texts" counter and the page size stay comparable across the two no-change runs.

The rewrite walks the page from one "<" to the next. It steps past a "/" for closing tags and replaces the name only when it is exactly "pre" followed by ">" or a space. That keeps tags like "<progress>" or "<prefix" intact. It does not catch "<PRE>" or a "pre" followed by a newline or tab. That is probably fine for our fixture page, but I should check the page before trusting the numbers. At the end of the string, the index just past a trailing "<" reads the terminator, and compare at size() returns a mismatch without throwing, so a stray "<" at the end is harmless.

The plain page needs its own snapshot. The archive is keyed by GTID and file name, so I give it a second GTID, kPlainGtid, and register a processed copy of the plain page with the same date. Then both snapshots coexist in one fixture, and the new result is compared against its own previous file rather than the original one. The fixture gains a third result, plain, built the same way as same. The new BM_DetectNoChangePlain calls Detect with zero expected changes. It is registered with the same unit, iteration count and real-time setting as the others so the three lines read side by side. The header comment needs to explain the new case and why preformatted text triggers the extra reading.

What the run should pin down: the plain variant must report zero counted changes, just as BM_DetectNoChange does. If it reports anything, the rename has altered text content rather than only the element, and the comparison is meaningless. Its texts counter should match the other no-change run. The time and peak_MiB difference between the two then measures the previous-file reading caused by preformatted blocks.